A process started from an anonymous memory file has an executable link in /proc that points to "/memfd:..." (often with " (deleted)" after it). Right now the link's file name is used as the process name, so the list shows something like "memfd:…" instead of a program name. Such a link should count as naming no program. The process should then be named the way a process without a readable link is, from its stat line and command line. The /proc fuzz check has to expect the same rule.

The fuzz check builds one process folder with an optional exe link, stat and cmdline. It treats the process as named by its link whenever the link exists and is non-empty (`entry.hasExe && !entry.exe.empty()`). From that flag it requires that the process is listed, and the rest of the checks lean on it. Once the lister stops taking a name from a memfd link, that flag is wrong for such entries. A memfd link with an unreadable or empty stat and cmdline may now rightly be left out, and the check would report "a process with an executable link is left out" in error.

I'll move the decision into a small helper, `NamedByLink`, so the rule has a name and reads in the same terms as the lister's. The helper returns false for a missing or empty link. Otherwise it drops a trailing " (deleted)" and returns false when what is left starts with "/memfd:". Dropping the suffix does not change the result of a prefix test. It is there to follow how the lister probably reads the link target, so the two stay easy to compare. Only the start of the target counts: a normal path that merely contains "memfd:" further in is still named by its link. So is "/memfd" without the colon. A bare "/memfd:" counts as anonymous.

The header comment needs rewording. "A listed name is a file name" becomes "a name taken from the link is a file name", because a memfd process now gets its name from stat or cmdline, which need not look like a file name. `<string_view>` has to be included. The checks that follow should be gated on the same flag, so that a memfd entry is held to the no-link expectations and not to the link's file name.